Working a large fleet with a high job count costs far too much today. Each printer being worked at once gets its own system thread with a full stack, so asking for thousands at a time means thousands of threads. They spend almost all their time in pauses or waiting for replies, yet each one wakes separately. The system may also refuse that many threads. I want the same job count to be honoured with a number of threads near the CPU count, so that many printers wait side by side cheaply. Every printer must still get its outcome, and the user must still be told when fewer can run at once than were asked for.

Today RunFleet sizes the work as `wanted`, which is `options.jobs` clamped between 1 and the printer count. It then starts `wanted - 1` SizedThreads, each with `options.stack_bytes` of stack and each running `worker`, and the calling thread runs `worker` as well. If the system refuses a thread, the loop stops there and the notice reports how many threads it gave. So concurrency equals thread count. A worker spends most of its life in a pause or waiting on a descriptor, so a thousand-printer run is a thousand sleeping threads that the kernel wakes one by one.

The fix is to make waiting cheap, not to cap the job count. The fiber loop fits this. Each task gets its own mmap'd stack with a guard page. RealClock::Sleep and WaitForFd, when called inside a task, yield to the next ready task instead of blocking. One epoll and a timer heap per loop mean a wake-up only when something is due. I keep `worker` exactly as it is and spawn `wanted` copies of it as tasks, round-robin over the loops. The number of loops is the hardware concurrency clamped to at least 1, which covers the case where it reports 0, and at most the smaller of `wanted` and 64. Each task's stack stays `options.stack_bytes`, because that is what a printer's work needs. The loop threads themselves only switch stacks, so they get a small fixed stack.

Failure paths need care. Spawn can fail on mmap, or because epoll_create1 failed. If no task spawns at all, I fall back to running `worker` directly on the calling thread, which works the printers one after another. If only some spawn, the notice now speaks of room for that many printers at once. Loop 0 always runs on the caller. For loops 1 and up, I start threads only where `i < started`, since a loop with no tasks needs none. A loop whose thread the system refuses is run on the caller after loop 0. That serialises those loops but still finishes every task. The threads are then cleared, which joins them.

The catch is the rule stated in the loop's header: any wait that bypasses the clock or WaitForFd stalls every task on that loop. I need to check what `worker` does besides talking to printers, for instance how it takes the next printer index and how it stores `outcomes[i]`. A mutex held only briefly is fine; a condition variable or a blocking read is not. The interrupt/limit stop object probably waits through the clock, but that needs a look too.

Tests should pin down a few things. With far more jobs than CPUs, every printer gets an outcome. The total time is near that of the longest printer, not the sum. Forcing Spawn to fail partly or wholly should still produce every outcome, and in the partial case the notice should fire. The loop's own test already pins down side-by-side waits on one thread.